The platform headers now live in subdirectories: values, objects, system, markup, net and ui. This WebDAV/CalDAV test file still includes DateUtils, SysUtils, Threads and TypInfo from the old flat platform paths. It needs to include them from the new locations so it compiles again. Its out-of-order FormatScope include should also be sorted.

This test file pulls in four platform headers by their old flat paths: DateUtils, SysUtils, Threads and TypInfo. Those headers have moved into grouped folders. DateUtils goes under values, SysUtils and TypInfo under objects, and Threads under system. The old paths no longer resolve, so the file stops at the preprocessor. I'm changing only the include paths and keeping the same header set, and I'm not adding compatibility forwarding headers. The other sources touched by this move point straight at the new folders, and stubs would hide the stale paths.

I'm also moving support/FormatScope.h into alphabetical order among the support includes, just after FixedClock. The file currently lists it after the webdav headers, and other test files are getting the same cleanup. The order of the platform block after the move is arbitrary. I'll keep DateUtils first, as some other files here do. The real check is that this test builds and its existing cases still pass.